The studio model is still a shell: every setter does nothing, no project can be opened, and it always reports no film and no pending gate. Reelyard needs it to open a Vorn film's run.json (or the folder holding it), refresh the view when the film changes on disk, and remember the last film and the chosen tool executables between launches. At startup it should open a film given on the command line, else one named by VORN_ZUZA_RUN_MANIFEST, else the last one used. Closing a film should forget it. Without this the app cannot show or work on any film.

Right now `StudioModel::State` is an empty struct and the file is an interim body. `hasProject`, `hasHandoffReceipt`, `hasHandoffValidation` and `hasPiRoomConfiguration` all return false. `pendingGate` returns nothing, and every setter and action is an empty function. The header's public interface is already final, so what remains is to give these functions real behaviour. The film actions and the Pi room preparation will be long, so I am putting them in their own source files. That means `State` has to live in a shared private header that all three files include. This file keeps the published fields and the project lifecycle, so the action and Pi room stubs come out of it.

For the fields, I want one rule everywhere: a setter announces only when the value actually changes. A small `assign` helper compares, stores and reports whether anything changed, and each setter calls `announce` with its own signal. The one exception is `PiRoomConfiguration`, which has no equality operator. Its setter treats only none-to-none as a non-change. The executable setters always write the value to settings. Changing the Pi, vornline or Zuza tool executable also re-runs `preparePiRoom`; changing the storyreel executable does not, because it plays no part in the Pi room.

The constructor reads settings straight into the member fields instead of going through those setters. Going through them would write the same values back to settings and call `preparePiRoom` before any film is open. If no vornline executable is stored, the default comes from `VORNLINE_EXECUTABLE` and then falls back to "vornline". The startup film is chosen in order: the run-manifest argument, then `VORN_ZUZA_RUN_MANIFEST`, then `lastZuzaRunManifest`. Only the last one opens silently, because a stale remembered path should not greet the user with an error. The destructor cancels any command task or Pi setup task still running.

`openProjectChecked` appends run.json when the path does not already end in it, then loads. If loading fails, it sets the error message only when asked to report errors. When the run manifest differs from the current film's, it starts a fresh terminal session, drops the Pi configuration, and clears the receipts unless they were made for this same film. It selects the first shot of the production plan only if no shot is selected, and it remembers the manifest in settings. The watcher callback holds the model through a `QPointer` and queues `refresh`, so a burst of file events never reloads re-entrantly or after the model is gone. I build the new watcher before replacing the old one so there is no moment with no watch at all. The Pi room is prepared when the film changed or no configuration exists yet. `refresh` simply reopens the current manifest with error reporting on.

`storeReceipt` refuses a receipt whose run manifest is not the open film's, so a slow publish can never attach to a film opened in the meantime. `pendingGate` checks brief, treatment, production, picture-lock and delivery in that order and returns the first gate whose approval status is "pending". `closeProject` drops the watcher, snapshot, selected shot, Pi configuration and setup error. It also cancels Pi setup, clears the preparation, and removes the remembered manifest so the next launch starts empty.

Tests should pin down several things: the startup precedence; that a broken remembered manifest opens silently while a broken argument sets `errorMessage`; that a folder path resolves to its run.json; that reopening the same film keeps the terminal session while switching films renews it and clears foreign receipts; that a receipt for a different film is ignored; that `pendingGate` follows the fixed gate order; that setters announce only on real change; and that closing removes the setting.